The jump-to-line tests read the combo box text through a hand-rolled fixed buffer of 16 characters. They post WM_COMMAND directly, and they check for silence by pumping 150 ms and then expecting an empty spoken list. This duplicates logic the shared helpers now provide. A silence check that expects nothing at all is also brittle when speech is only being cancelled. The tests should use the common helpers so they stay consistent and reliable.

In the Jump helper the combo's shown text is read with GetWindowTextW into a 16-character buffer, so longer text would be cut off. The cancel test sends kCmdJumpToLine with a raw SendMessageW. It then pumps for 150 ms and requires SpokenTexts() to be empty. The shared test support already offers WindowText, SendCommand and, going by the other test files, a new NothingHeard. NothingHeard pumps longer, waits until speech is no longer waiting, and accepts a log that holds only cancelSpeech calls. That is the right notion of "nothing said": a cancel makes no sound, and the old check could fail on it or pass too early.

I'll include core/window_text.h and assign shownField_ from WindowText(combo). I'll switch the cancel test to SendCommand and NothingHeard. The firstItem_ read through CB_GETLBTEXT keeps its 16-character buffer for now; it probably wants the same treatment later. The test should still pin down that the caret stays at 5 after cancelling and that no speech other than a cancel is logged.